The glTF face export test checks validity and Blender parts, but nothing confirms that the exported camera actually frames the face the way the renderer's first frame does. A viewer like three.js could open the file and see something else. We want the export test to catch a camera that does not match.

Right now TEST(GltfFace, EveryPartComesBackWithItsMaterialsAndStandsUpright) writes run.glb, runs validate.mjs through node and checks for a zero exit code, then hands the file to Blender for a parts check. None of those steps looks through the file's own camera. If the camera's transform is not carried into glTF's coordinate frame along with the face, validation and the parts check would probably still pass while a browser viewer shows the wrong view.

I want a node script, browser_view.mjs, that renders run.glb through its camera in three.js and compares the result against image0000.bmp, our first rendered frame. It takes the arguments 0 61 89 171 0.85. I read these as probably a frame or camera index, a crop or region, and a match threshold, but the script's exact meaning still needs settling. Its output and stderr go into view.json, which is printed on failure the same way validation.json is. The script still needs writing. The test should pin down that a camera left in the wrong frame fails.